A TS file whose head gives an E or H gain code the program has no factor for is still accepted for processing today, so its channels go through unscaled. Such a file should be turned away when it is read for processing, with a message that names the unknown E or H gain code.

Right now ReadForProcessing in CZr7FileHead rejects a file only when it is not a TS file, when its head gives an impossible sample rate or start time, or when its records are unusable. It never looks at m_eGain or m_hGain. Calibration divides by the gain's response, and Divide leaves a slot as it is when that response is 0, which is probably what an unknown code produces. So a bad code passes silently. I will add a predicate next to IsBoxSampleRate that accepts exactly the codes 1, 2, 5, 10 and 20. I will check it right after the sample-rate check and before the TS file is opened, so a bad head is refused cheaply.

The E gain always counts. The H gain counts only when m_nch > 2, since a file without magnetic channels may hold anything there. The messages follow the existing "its head gives..." form and include the code. The header comment has to list the new reasons. Calibration needs its own check too, because files can reach ApplyCalibration without going through this reader. Tests should cover an unknown local E code, an unknown remote H code under remote reference, and a remote H code that is ignored under local reference.